When the game starts while the system clock already reads more than 2^31 ms, the first frame does not end after its normal frame time. It waits until the clock wraps around, so the game appears frozen at start-up. The first frame should take its usual time whatever the clock reads at launch, and the sound beat should keep its rhythm across a later wrap.

Today this game's settings set frameStartAtStartup to false. That means the first frame's wait is measured from 0 and not from the clock reading at start-up. With a small clock value this makes no difference. Once the clock is past 2^31 ms, the gap between "now" and 0 probably reads as negative in the frame wait arithmetic, so the first frame keeps waiting until the clock wraps. The frame code already has a setting that measures from the start-up reading. Setting it to true fixes the problem where it starts. Changing the shared wait comparison would touch every game. I will add a comment so nobody flips the setting back. Other games' settings that leave this false probably need a look too.

The sound-loop test already starts the virtual clock at 0xFFFFFFFFu - 5000, which is past 2^31, and runs the game across the wrap. Its only check on the first beat's frameStart is that it is above that starting value, and that does not pin the timing. I will keep the starting value in a local and assert the exact value instead. The game starts with the click on frame 40, and its first beat lands on frame 41, so that beat's frameStart must equal start + 40 * 16. That proves every frame before it took exactly 16 ms. The exact check makes the old lower bound redundant. The check that the last beat falls below 20000 stays, to show the wrap did happen.